When a benchmark run names a history file that does not exist yet, the output preparation should not leave an empty history file behind if the run stops early, for example when it is interrupted. The file should appear only once a run is actually recorded. If the location cannot be written, that should still be reported before the run starts.

Today rcBenchPrepareOutputs runs rcBenchCheckHistory on any non-empty historyFile and maps a refusal through rcBenchHistoryRefusal. That check probably opens or creates the file to read its options, so a history that was not there is created up front. A run that ends before its result is added then leaves an empty history behind. I split out the case where the history is a local path (not rcBenchHistoryIsServer) and std::filesystem::exists reports it missing. In that case I only confirm it is writable with canWriteFile and fail with RC_BENCH_EXIT_FAILED. Creating the file is left to the step that adds the run.

Existing files and server histories still go through rcBenchCheckHistory unchanged. I pass an error_code to exists, so a stat failure comes back as false and is treated as missing. I need to confirm that canWriteFile does not itself leave a file behind. A test should cover an interrupted run against a missing path, which must leave no file. It should also cover an unwritable path, which must still fail early.